Tavu's start-up reads and applies every stored setting before the main toolbar draws its first frame: the dice list, every tool and quick window's placement, all colours and all switches. That delays the one thing the user sees first. It also writes the dice text back to the settings store on every start, even when nothing changed. The toolbar should appear as soon as it can, already placed, coloured and in its stored modes. Everything else should be read once the other start-up windows exist, and a start that finds the settings already current should write nothing.

Right now `showEvent` calls `LoadSettings(session_, this)` and hands the result to `ApplyStoredSettings`, all before the first frame. `LoadSettings` opens the store and does several things in turn. It reads the dice text and always writes it back with `WriteTextSetting`. It restores the main window's placement, then each tool window's placement. It reads every entry of `kColourSettings` and returns one `DisplayModes` carrying quick mode, vertical mode, icons, captions and odds. None of the tool windows, the dice list or the odds switch affect the toolbar's first frame, yet they all sit in front of it. The unconditional dice write adds a store write to every start.

I'll split loading into two steps. The first step, run from `showEvent`, does only what the first frame depends on. It restores the main window's placement, reads the caption colour into the session, and returns vertical mode, icons and captions. The main window placement has to stay before the frame, or the window would visibly jump. The caption colour belongs here too, because `ApplyCaptionColour` styles the toolbar, and reading it later would repaint the toolbar after it is already shown. Since the caption colour is read here, the colour loop in the second step has to skip `Setting::CaptionColor`. Otherwise the same entry would be read twice.

The second step runs once every start-up window exists. It fills the dice list, places the tool windows, reads the remaining colours and returns quick mode and the odds switch. Neither switch is drawn by the toolbar, so applying them late is harmless. I won't simply drop the dice write: the text should still be stored from the first start on. Instead a small helper checks that the key exists and that its text matches what was read. The write happens only when the key is missing or the stored text differs. Any normalisation that `ReadText` performs is applied before the comparison, so it does not count as "differs".

The main form changes with this. `showEvent` applies the toolbar modes and runs the window step only if the hidden windows are already ready. A separate entry point for hidden-window readiness builds the number picker, which serves the tool windows, and runs the window step only if the main window has already been shown. Both orders end with exactly one load. I also want the toolbar flat without the style sheet, since a style sheet restyles every button at each polish. `SaveSettings` still takes `DisplayModes`, so I need to check where that is assembled now that loading no longer returns it.

A test should pin down several things. The toolbar's first frame must come before the window step. Both orderings of show versus hidden-window readiness must load exactly once. A second start with an unchanged dice text must leave the store untouched, while a missing or different one must get written. The caption colour must still be applied. The quick mode and odds switches must still come back as stored. The start-up probe's "frame" and "ready" timestamps give the timing side of this.